The benchmark program's source does not match the project's formatting style, unlike the rest of the codebase, which is being brought in line. Two output lines run past the column limit, and the namespace-closing comment is spaced differently. Reformat it with no change in behaviour or output.

This file is a small timing program. A `secondsFor` helper times work with a timer, and `main` prints a two-column table: an "Import input" header, then one row each for the HTML-to-text run and the GIFT question run. It returns 0 only when exactly one question was imported and the text size is positive. The program's logic is fine. The issue is layout. The two row statements chain `.arg` calls on a very long first line, and the anonymous namespace closes with a single space before `// namespace`. Other sources are getting the same treatment: includes regrouped and sorted, long argument lists split, and the same spacing on trailing comments. So this file should match what the formatter produces.

I only move whitespace and line breaks. Each row's `.arg` chain goes onto continuation lines, and the closing-namespace comment gets the wider spacing. The argument order and values stay exactly as they are, including the -50 field width and the 'f', 3 precision, so the table output does not change. No test needs to change. The check is that the program builds and prints identical text, and that the formatter leaves the file untouched on a second run.